Two benchmark programs, the conversion benchmark and the list-info benchmark, each hand-roll the same way of measuring how long a run takes and how long the event loop's longest stall is. The copies already differ in when timing begins. I want one shared measurement that both use. The printed lines should stay the same, so that results from the two tools stay comparable and future fixes land in one place.

Today this main builds its own QElapsedTimer, a 1 ms QTimer heartbeat, and a lambda that records the largest gap between beats into longestStall. It keeps seconds as raw nanoseconds in a qint64 and converts both numbers to seconds and milliseconds only inside the printf. The list-info benchmark has nearly the same block. There, though, the clock starts before the event loop, and lastBeat is reset inside the singleShot. Here, the clock and the heartbeat both start inside the singleShot with lastBeat at zero. Both happen to give a first gap measured from the start, but only by care in each copy. I'd rather the start point were set in one place.

So I'll pull the clock, heartbeat and stall tracking into a StallMeter with start(), elapsedSeconds() and longestStallMs(). Then each benchmark only says when timing begins and reads the results. That lets me drop the QElapsedTimer and algorithm includes here. seconds becomes a double, and the printf passes both values straight through, with the format string unchanged. The list-info benchmark switches over the same way. The meter's start() has to reset the last beat, or the first gap counts time spent before the run. A test should check that elapsedSeconds grows after start(), and that one deliberate block of the event loop shows up as roughly that many milliseconds of stall.